Workbooks decrypted by msoffcrypto-tool come out with the FILEPASS record blanked to a record of type 0, and the length in its header is left as it was. The BIFF stream reader treats any type-0 header as the zero padding after the last EOF, so it stops reading right there and the rest of the workbook is lost. Readers that know where their substreams end should be able to read such a record by its length and skip it. Zero padding after the last EOF should still end reading cleanly.

Today ReadRecord returns false when it meets a record of type 0, on the assumption that this is the zero padding after the last EOF. That assumption is wrong for a workbook that msoffcrypto-tool has decrypted. The blanked FILEPASS sits inside the globals substream with a real length, and stopping there cuts the workbook short. I can't simply drop the stop, because padding really is all zeros, and most callers have no idea where the substreams end. So I'll keep stopping as the default and make it a switch, StopAtZeroType/SetStopAtZeroType. With it off, a type-0 record is read like any other, its length taken from the header. The caller then decides by BOF/EOF depth: type 0 at depth 0 means the end, and inside a substream it is an ordinary record to list or skip. The records dump will do exactly this. The main readers probably want the same handling, and that still needs a look.

One edge case matters in the off mode. Zero padding then reads as a chain of empty type-0 records, and its tail may end inside a four-byte header. That must end reading with Truncated() false, not report a truncated record. The test should use the same bytes in both modes: a type-0 record with three data bytes, then EOF, one full zero header, and three more zero bytes. It should check that the default is on, that with the stop on nothing is read, and that with it off exactly {0,{0,0,0}}, EOF and {0,{}} are read, in both cases without truncation.